While automatic mode runs, a failed tweet is only flashed in the status line and then lost, because its message box is skipped. A failure like this should be kept in the automatic mode's log, with the time, without a box that waits for someone, so an unattended run can be checked afterwards.

Right now ShowTweetFailure sets lblIng to "ツイート失敗", repaints the window, and calls widgets::msgbox::Tell only when chkAuto is unchecked. In automatic mode the error text from TweetResult is dropped entirely. The same guard sits in movi_proc around "記事投稿失敗". The better place for the decision is the telling path itself: when the mode runs, Tell should write to the automatic log and to lblAutoLog instead of opening a box, and I still need to confirm it does. A guard at each call site would defeat that, so I drop the chkAuto check here and always call Tell with step, '\r' and the error. That also lets this file stop including QCheckBox. I'm not sure chkAuto is still used elsewhere in this file, so I need to check that before removing the include.

When the mode is off, the box should still appear exactly as it does now. The run-flow test where a tweet fails in automatic mode should leave only the "自動モード終了しました" box. It should also pin down exactly one log line that contains "\tツイート失敗", which means the time, then a tab, then the message. The step label at the moment of the message should still read "ツイート失敗".